Equality comparison for objects with extended-precision float components currently converts every component to double before comparing. For identical values this conversion is unnecessary and, for values outside double's range, probably ill-defined. Identical values should always compare equal.

Today `Compare::equal` handles float element types (`El::is_float`) by casting both components to double and comparing the results. That keeps equality in line with the doubles the properties expose. When `E` is wider than double, though, every comparison rounds, even when the two values are already identical. Converting an extended value that is outside double's range is probably undefined in C++. So two equal huge components rely on that conversion to be judged equal. I prefer to test `a == b` on the native type first and fall back to the double comparison only when it fails. This keeps the documented "compare as the doubles shown" behaviour for values that differ only below double precision, and it makes identical values short-circuit. NaN is unchanged: `a == b` is false, and the double comparison is still false. I am not changing this for non-float types.

While in the rich-compare path, I also want to return the singletons through `Py_RETURN_TRUE` / `Py_RETURN_FALSE` rather than `PyBool_FromLong`. The result is the same; it is just the more usual idiom. A test should check that vectors with identical extended components equal each other, that values differing only below double precision still compare equal, and that a NaN component is unequal under both `Py_EQ` and `Py_NE`.